The build environment saves the active document by passing the raw command name "FileSave" as a string literal. A typo or rename would fail silently at runtime. The save command should be referenced through the project's shared, checked set of command names, matching how other call sites probably refer to commands.

ShellBuildEnvironment::SaveActiveDocumentChanges returns true right away if there is no active document or it has no changes. Otherwise it calls main_.RunCommand with the string "FileSave" and reports success only if the document is no longer changed afterward. The string literal is the weak point. Nothing ties it to the name under which the save command is registered, so a mismatch would just leave the document dirty and the function would return false with no clear reason. I'll include DockKeys.h and use keys::kFileSave there, which probably holds the same name the registration uses. I'll also reword the comment so it doesn't spell out the literal.

Behaviour should stay the same as long as keys::kFileSave equals "FileSave". That needs checking in DockKeys.h, along with whether the save command is registered with that key. Other raw "FileSave" uses in the project are worth a grep. A test should confirm that a dirty active document comes back clean and the function returns true, and that it returns true without running the command when nothing is active or nothing has changed.